A large resend request, paced to the channel bandwidth, holds up the control channel until every packet has gone out. Resends should be served without blocking control traffic. The per-datagram type that send plans hold should also get a name saying it is one planned packet.

Today the packet planner builds a vector of PacketSpec entries, each holding a format, status, packet id, data range and extra zero bytes. PacketBatch::Send walks that vector in batches of kCapacity, paying the token bucket before each batch, and Prepare fills one message slot per entry. Resends go through the same path. I am moving resends onto a worker thread with a bounded queue. That reworks the send path, so I am renaming the type to PlannedPacket. The new name says what the entry is: one datagram in a send plan. "Spec" could be read as a protocol or settings description.

The rename changes no behaviour. It has to reach every user: the planner header, RegularPacket, PlanFirstTransmission, PlanResend, and the fault helpers BendPacket, MoveLeaderBeforeTrailer, SwapSomeNeighbours and AddWithDuplicates. It also covers WriteHeader, PacketBatch::Send and Prepare, and the channel's plan vector. I rewrap the long signatures. Existing tests should produce the same datagrams as before.